TConverteFornece::MontaSql builds the supplier insert statement through two temporary string lists that are joined and then concatenated again. The statement is produced once for every supplier converted, so these extra allocations add up. It should build the same SQL text with less allocation.

Right now MontaSql walks the colunas table once. It pushes each column name into nomes and each LiteralTexto of the field into valores, then joins both lists with ", " and glues them between "Insert Into fornece (", ") Values (" and ") ". That makes one allocation per list element, two join results, and several intermediate QStrings from the chained operator+. Since this runs once per supplier, I want a single QString that I reserve up front (2048 is a generous guess for a typical row) and append to directly.

I use two passes over colunas, one for names and one for values, with a primeira flag so the separator goes only between items. The alternative is one pass that fills two buffers, but that just brings back a second allocation. Output has to stay byte-identical, including the trailing space after the closing parenthesis and the ", " separators. A test should compare the generated string for a known supplier against the current output, including fields that need quoting or escaping in LiteralTexto, to make sure the order of names and values still lines up.